When a recording is stopped, or the program is closed while it records, the records are still being written to the file for a while, but the status bar's recording panel just vanishes. Nothing tells the user that a save is still running or why the window lingers. The panel should keep showing, saying "Saving", until the save ends. Separately, when a port close starts, the sending count's time should update straight away instead of after the next refresh.

Today the constructor sets the recording panel's text to "Recording" once. showRecording takes only the path: it shows the panel while the path is non-empty and puts the path in the tip. After a stop the path is empty, so the panel hides even though the recording may still be saving. frmMain can ask the recording for saving(). I'll pass that to showRecording as a second argument. The panel is then visible while there is a path or while saving goes on. Its text comes from a small static recordingText(bool): "Recording" while a path is set, "Saving" otherwise. The tip is cleared when the path is empty, so no stale file name lingers. The constructor no longer sets any text, and the layout test's drawn rows should expect an empty recording panel at start. panels() feeds its text list into sizing, probably, so it must list both words, not the current text. Otherwise the width would depend on whatever the panel happens to show.

For the sending panel, showState runs when the line state changes. A close that begins changes what the count's time means: it becomes time until the close gives up. m_sendingPace probably throttles refreshes, so I stop it before showSending and the new meaning shows at once. The test's tellsTheTime should check that a closing count never exceeds the close's time left, allowing one refresh of staleness.